TFifo, TStringAccu and TRLEncoder derive from plain TComponent. Their settings, such as the FIFO's Size (256 by default) and the encoder's BufLeng, cannot be seen, edited or saved with a form the way other non-visual components can. These three classes should act like the other data-structure components: designable, with their settings stored in and restored from forms, and with the defaults they have today.

Today TFifo, TStringAccu and TRLEncoder are plain TComponent subclasses. They have no Q_OBJECT and no declared properties, so no metaobject describes them and form streaming cannot write their settings or read them back. Alongside them I'm moving TColorArray, TBitFld, TByteMatrix, TStringArray, TAssocArray, TFeatureMatrix, TGrep, TVector, TWavelet1D and TDataTable onto TNonVisualComponent, using the published-property macros from ZYP_Published.h. These three should follow the same pattern. I'm not writing custom per-class stream code, because the macros keep every class uniform. For each class I include ZYP_Published.h, change the base to TNonVisualComponent and add Q_OBJECT. TFifo publishes Size with default 256, which matches the "ring of Size bytes" comment. TRLEncoder publishes BufLeng with default 256. TStringAccu gets only Q_OBJECT, because it has no size-like setting to persist.

The defaults must match what the constructors already set. Otherwise a component left at its defaults would stream back differently, and I still need to check each constructor. Adding Q_OBJECT means moc has to process this header, so the build list probably needs a look. The Size setter presumably reallocates the ring, so loading a non-default Size should leave an empty FIFO with that capacity. A test should round-trip each component through form streaming. It should check that a non-default Size and BufLeng come back intact, that defaults produce no written value, and that TStringAccu still loads.